The recording benchmark's quality mode compares our writer with the ffmpeg command line, but it scores each file with ffmpeg's SSIM and PSNR filters applied straight to the decoded video against the raw BGR camera frames. It never says which YUV matrix, range or chroma siting a file uses or carries, so the two writers can be scored differently for reasons unrelated to encoding quality. The scores should be taken in RGB against the camera's own frames, with both files decoded the same way and honouring their colour tags. Each result line should also report the colour tags the file carries.

Today `compare` builds a filter graph of just "[0:v][1:v]ssim" or "[0:v][1:v]psnr". The encoded file is input 0 and the raw BGR camera frames are input 1. Whatever pixel format negotiation ffmpeg chooses decides how the two streams are brought together before scoring. That conversion decides which matrix and range turn YUV back into something comparable, how chroma is upsampled, and whether rounding is fast or accurate. None of that is stated, so the number mixes encoder loss with conversion choices that could favour one writer over the other.

This matters more now that the GStreamer path stops using `cv::cvtColor` and fills the pooled buffer through `YuvConverter::bgrToI420`. It also puts BT.601 limited range with BT.709 primaries and transfer, plus "jpeg" chroma siting, into the caps. The file it produces is probably tagged, while the command line's output may be untagged. If the benchmark's decode ignored tags or guessed differently per file, a correct conversion could still score badly.

My plan is to make the decode explicit and identical for both files. Input 0 goes through `scale` with accurate_rnd and full_chroma_int and then into gbrp. The camera input is also formatted to gbrp, and the ssim or psnr filter compares the two RGB images over the three colour planes. The scale filter honours the stream's matrix and range tags. An untagged stream is taken for BT.601, which is what the command line writes, so both writers are read the way they meant to be written. full_chroma_int interpolates chroma for every output pixel from the centre of each 2 × 2 block, where both writers put it.

An alternative would be to convert the raw frames to YUV with a chosen matrix and score in YUV. I reject it because it bakes the benchmark's own matrix guess into the reference, and it hides a wrong tag instead of penalising it. Scoring in RGB against the frames the camera actually produced is what a viewer sees.

To make tag problems visible, I add a `colourTags` helper. It runs ffprobe on the first video stream and asks for color_space, color_range, color_primaries and color_transfer in default=nw=1 form. It splits the output into key=value pairs in a QMap and joins the four values as "matrix/range/primaries/transfer". A missing field simply comes out empty, so an untagged file shows slashes with gaps rather than failing. Each row of the quality table gets this string as a trailing column after the wall time, and the header comment describes the new meaning of the scores and the extra column. QMap needs its include.

To check this, I would look at the command line's row, which should show empty or unknown tags. Our writer's row should read bt470bg/tv/bt709/bt709 or ffprobe's equivalent names; I still need to check what names ffprobe prints for these tags. With matched settings the SSIM and PSNR of the two writers should be close. A deliberately mis-tagged file, for example one tagged full range, should score visibly worse instead of being silently corrected. The filter graph string is worth a manual run to confirm the labels resolve and that both filters print parseable summaries.